Today the settings file is only picked up when its name matches the expected spelling exactly. A copy whose name differs only in letter case, such as one carried over from a case-insensitive system, is ignored, and the profiles fall back to empty. The file should also be found under a differently cased name. It should also be read without a check-then-read race, and without hanging if the path turns out to be a pipe or a device.

Right now `loadFrom` joins the start folder with `kFileName` and hands the result to `load`. `load` asks `isPlainFile` first and then calls `readWholeFile` inside a try. Two weaknesses follow. On a case-sensitive filesystem, a file whose name differs only in case is never seen. And the check and the read are separate steps, so the thing at the path can change in between. I'll factor the lookup into a free `settingsFilePath`. It prefers the exact name when `pathExists` says something is there, which keeps today's behaviour whenever the exact name exists. Otherwise it asks `listFilesNamed` for plain files matching the name case-insensitively and takes the first in enumeration order, so the choice is deterministic when several match. If none match, it returns the exact path, and loading then yields no sections as before.

For reading, `readPlainFile` returns false for a missing file or a non-plain file, and raises on any other failure. So `load` returns empty on false and still turns an `Error` into an empty file, which keeps the comment's promise that profile lookups never fail. Tests should cover:
- an exact name beating a differently cased one;
- a lowercase-only file being found;
- two case variants resolving to the same one every time;
- a folder or pipe at the name giving no sections without blocking.

The long `substr` line is just rewrapped.